SecondsOfDay, MsOfDay and MinutesOfDay build a full calendar time on every call, then throw most of it away. MinutesLeft calls them for every line shown. I want these time-of-day readings to cost less while returning the same values they return today.

Each of the three helpers calls ClockNow, which builds a whole ClockTime. In the fake and scaled modes that means a FromCivilMs conversion. Then the helper adds hour, minute, second and hundredths back together. That is wasted work, because the clock already keeps civil milliseconds underneath. MinutesLeft runs for every displayed line, so the cost adds up. My plan is a clock entry point that returns milliseconds since midnight directly. To keep today's values, it truncates to steps of 10 ms, matching the hundredths resolution. It also folds negative remainders into range. SecondsOfDay and MinutesOfDay then become divisions of that one value, and MsOfDay returns it as is. That is simpler than trying to cache a ClockTime.

The real-clock path still has to call localtime_r once per second. It caches the civil ms of that second rather than the parts. Tests should check that seconds, minutes and ms agree with ClockNow under a fake clock, near midnight and at odd milliseconds. The 10 ms rounding needs a test too.